Undo history keeps a fixed number of steps, and each step holds a full copy of the document file. That is fine for ordinary files, but a document of tens of megabytes can make the history grow to gigabytes over a long session. The history should keep fewer steps when the document is large, so that all the stored copies together stay within a fixed memory budget. At least one step must always be undoable, and small documents should keep today's long history.

Right now `DocumentHistory` calls `stack_.setUndoLimit(kStepLimit)` once in its constructor, so every document gets 200 steps. Each step keeps a snapshot of the whole file, so memory grows with file size times step count, and nothing bounds that product. I want a free function, `HistoryStepLimit(fileBytes)`, that divides a fixed budget of 64 MB by the file size. I guard against a zero size, clamp the result to between 1 and the existing 200, and declare it in the header so tests can call it directly. With this rule a 10 MB file keeps six steps, a 20 MB file keeps three, anything of 64 MB or more keeps one, and an empty or unreadable file keeps 200.

The limit has to be set where the document's size is known, and QUndoStack only accepts a new undo limit while it is empty. The place that fits is `Clear()`, right after `stack_.clear()` and the fresh `Read()`. I base the limit on `current_->size()` and fall back to 0 when there is no snapshot. The constructor then calls `Clear()` instead of setting the limit and reading on its own, so both paths share one code path. I'll add a `stepLimit()` accessor that returns `stack_.undoLimit()` so tests can see the limit. The limit stays fixed until the next `Clear()`.

Tests should pin down the boundaries of the rule: 0 bytes, a small file, the size just at 200 steps, 1 MB, 10 MB, 64 MB, and a huge size that must still give 1. A second test writes a 20 MB file, asserts the limit is 3, and commits five edits. It then checks that exactly three undos are possible, that the restore hook fires three times, and that the file ends at the edit-2 content, showing the oldest steps were dropped first.